When the pda command listens on a virtual bus socket via --bus, nothing lets the user say who else may connect to that socket. Connecting needs write permission on the socket file, so its mode decides who can pose as a handset, and today that mode probably just follows whatever umask the process runs with. By default, only the invoking user should be able to use the socket, whatever the umask. A user should be able to name a group with --bus-group to share it. Naming a group that does not exist should fail with a clear error.

Right now ParseOptions in this command reads --bus into options.bus, and RunPda hands only that path and an error pointer to MakePdaDeviceSource. Nothing about who may use the socket gets past the command line, so whatever creates the socket can't apply a deliberate mode. The total command builds its device source the same way and needs the identical option, so I'll add a matching busGroup field and --bus-group option there too. That keeps the two commands' help and behaviour in step.

I'm taking a group name rather than a raw mode or a "shared" switch. The only choices that matter are owner-only or owner plus one group, and a name is what a user thinks in. An empty value keeps the default. The string goes into a new busGroup field in PdaOptions, is registered in parser.addOptions next to bus, and is passed as a new argument to MakePdaDeviceSource. That factory, and the VirtualBusSource it builds, must then take the group and apply it when the socket is bound. That part still needs doing: a fixed mode, chown to the group's gid when one is given, and no reliance on umask. With --usb the group has nothing to act on, and I should check it is simply ignored there.

The test should pin the resulting file mode under umask 0, where a umask-dependent result would be most permissive. With no group it should be 0600. With the caller's own group it should be 0660. An unknown group should stop startup and leave no socket behind, with the error "There is no group NAME to share virtual USB bus path PATH with; name an existing group".